When I import a bill, rows that repeat a record one of my recurring rules already booked are not flagged, so the same rent or subscription can end up in the ledger twice. The import check should also recognise rows matching what my rules booked on their own and that I have not deleted, within the bill's dates, the way it already flags ordinary duplicates.

Today the import only runs markDuplicates against the stored records and orders. Nothing tells a rule-made record apart from one entered by hand, so a bill row cannot be matched specifically against what a rule booked. The recurring module holds the link in recurring_occurrences, whose outcome and made columns say which record a rule booked. A lookup that joins occurrences to records is more exact than guessing from category or note. Joining to records drops anything the user has since deleted, and keeping only outcome 'booked' leaves out Confirm-mode rows, which are still pending. Matching r.person to the rule's person keeps it to one user. If the occurrences table does not exist yet, the result should be empty. The import then needs a helper that loads these records for the plan's date span and a pass that marks the matching rows. Both still need writing or checking.

The test should pin down each of these rules. It books one rule and one Confirm rule, adds a hand-entered record with the same date, category, amount and note, catches up to 2026-03-31, and expects four records. It then deletes the first one and queries 2026-01-01 to 2026-03-30. Only the rule's 2026-02-28 record should come back, with its own id and not the hand-entered one's. The deleted January record and the March 31 record past the inclusive end bound should both be absent, and the category should read as its path.